When the SQL engine talks to an old server that only accepts bare names, it refuses names with spaces for some statements, but database creation and the column/index validators still behave as if the server were new. Old servers need the same rules everywhere: creating a database with an unusable name should fail, and validators should match the detected server version.

The existing test shows that on an old server version, statements that need a name with a space throw a sql_exception mentioning "with space". Database creation and the factory methods create_fn_validator and create_in_validator are probably not yet aware of the version. So create_db with a spaced name may get through or fail in a confusing way, and the validators accept names the old server cannot handle. I want create_db to throw a sql_exception and leave no database behind. I also want the validator factories to return old-server variants (sql_old_fn_validator, sql_old_in_validator) that enforce bare names. Picking the variant inside the factory is better than checking names at every call site.

The factory has to read the current server version each time it is called, not cache it. After take_server_version sees a modern MariaDB string, create_fn_validator must return sql_new_fn_validator. The test should pin down three things: create_db throws, is_db_exist then returns false, and the validator type switches once the version changes. An old version such as "5.0" must still trigger tk_mail_assertion. The validator classes are declared in udb_sql_validators.hpp, which the test needs to include.